The engine reports playback state as a bare integer (0 stopped, 1 playing, 2 paused), and the decode options take a bare downsampling level and channel setting as integers too. Callers such as the player's clock, the MPRIS status, the saved settings and all the tests compare against these magic numbers, so a typo or a swapped field compiles silently and reads badly. I want playback state and the decode rate and channel choices to be named, typed values everywhere they are passed or stored, with unchanged behaviour and test assertions that read as Stopped, Playing and Paused.

Right now vbmp3_getState hands back an int and the engine tests carry that int through everything: the State struct holds an int, StatesUntilStopped collects a vector of ints and stops when it sees 0, and every assertion compares against 0, 1 or 2. DecodeOptions is built as a brace list of three ints, so {2, 1, 24000} means quarter rate, mono, 24000 only if you remember the field order and encoding. Nothing in the type system stops someone writing the state where a channel count belongs, or comparing a state against 3.

The plan is a scoped PlaybackState enum with Stopped, Playing and Paused, plus DecodeRate and DecodeChannels enums for the first two DecodeOptions fields. The third field, the 24000 rate limit, is a real number and stays an int. I prefer scoped enums to named integer constants because constants would still let any int through and would not stop a state being assigned to an option field; with an enum class those become compile errors. The cost is verbosity at call sites, which a C++20 using enum PlaybackState at the top of the engine test file's anonymous namespace removes, so the assertions read EXPECT_EQ(Poll(e).state, Stopped).

The numeric values have to keep their current meaning. Stopped, Playing and Paused probably need to stay 0, 1 and 2, at least while anything persists or bridges the value as a number. For DecodeRate, the broken-input test loops down over 0, 1 and 2 and labels each case "1/" + std::to_string(1 << down), so it can build the option with static_cast<DecodeRate>(down); that only holds if the underlying values are 0 for full rate, 1 for half and 2 for quarter, and Quarter must be 2 to match the old {2, ...}. Likewise Stereo must be 0 and Mono 1. I will give the enumerators explicit values so that a cast or a stored setting cannot drift.

Beyond the engine tests, everything that holds or compares the state has to follow: the engine's getState signature, the decoder interface and its fake used by the transport and restore tests, the window's st.PlayState, MPRIS's PlaybackStatusText and PlayerFacts.decoderState, and the saved SamplingRate and StereoConf fields. The restore code probably maps these to radio-button indices (optSmpRate[2], optStereo[1]), which will now need an explicit conversion, and loading saved settings should still check the range before casting. The sound-server tests compare State(e) against PlaybackState::Stopped and Playing, and the broken-input helper returns the enum instead of int.

One edge case is the test diagnostics. GoogleTest prints an enum class it cannot stream as raw bytes, so a failing EXPECT_EQ on a vector of states would be hard to read. Whether a PrintTo or an operator<< is worth adding still needs a look. Another is the MPRIS rule that an ended track with a track still open reads as Playing, to avoid a flicker to Stopped; that logic just needs its comparisons retyped without any change in meaning.

The tests themselves pin the behaviour that must not move: a play that runs to the end goes through exactly Playing then Stopped, pause holds Paused, stop reads Stopped with elapsed 0 and close reads Stopped, and quarter-rate mono decoding still opens with one channel and plays in the track's own length. Turning those literals into names keeps every expectation the same, so the existing suite, once it compiles against the enums, shows that nothing but the types changed.